The encoding pop-up that appears when an archive entry's name can't be decoded is hard to read. Some entries show raw ICU converter names or aliases, such as "ibm-1250_P100-1995" or "windows-57002", where a readable name belongs. Several entries can carry the same name. When this machine has no font for a sample's characters, such as Thai, the sample shows as a row of boxes. Every listed name should be readable and appear only once. Where no font can draw a sample, the row should say that plainly instead of showing boxes.

Today the registry gives each ICU converter it adds after the known table a displayName equal to its preferred converter name. That is why ICU identifiers reach the pop-up. Nothing stops two entries from sharing a display name either. On the pop-up side, configEncodingWithString builds each row as the entry name, the separator and the decoded sample. The same raw sample goes into the tooltip, the item delegate's paint and sizeHint, and the closed combo's paintEvent. None of these checks whether the sample font can draw those characters, so an unsupported script comes out as boxes.

For names, I take the readable name for a converter from a code-page name table instead of the preferred name. I keep a set of names already shown. It is seeded with the known table's display names, so those entries win, and after them the first converter in name order wins. A later converter with a taken name gets an empty displayName. The header comment should say that empty means no readable name or a duplicate, so the list skips it. The pop-up probably filters entries with an empty name already; I still need to check that.

For samples, I work out once per row whether a font can draw it, using a font-coverage helper against sampleFont(), and store the answer under a new DrawableRole. The raw sample stays in SampleRole. I don't want every drawing site to repeat the choice, so the pop-up gets a static preview helper. It returns either the sample or a localized note that no font here can show the name. There are two overloads, one taking a sample and flag and one taking a model index. The delegate's paint and sizeHint, the combo's paintEvent, the row text and the tooltip all go through it, so the width and the drawn text match. Edge cases: a zero-width joiner must still count as drawable, while a private-use code point should not.

The tests check that the list has more than 150 entries. Each entry name must match a "Readable words (detail)" shape, and none may resolve back to an ICU converter name. Names must be unique and map one-to-one to encoding numbers. A data-driven test decodes plain, accented, joiner and private-use UTF-8 samples. It checks that SampleRole keeps the raw text, that DrawableRole is as expected, that preview equals the sample exactly when the sample is drawable, and that the item text ends with the preview. The screenshot run should also capture the open list scrolled to windows-874, so the note is visible on a machine without Thai fonts.